When a tag read fails because the drive could not deliver the bytes, for example a pulled drive, the track's failure message blames the file's contents or kind. I want the message to give the read failure itself, so the reported cause is the real one.

Right now readWith calls readTagInternal and, for container tags, records the tag's own lastError on the track when the result is not eResultDone. That error is whatever the walker concluded from the bytes it got. If a pread failed partway through, the walker finds no header and reports the file as something else, and that misleading text is what ends up on the track. The I/O layer is getting a per-thread record of the first failed pread, with its strerror text, plus AudioFileInput::takeReadError, which hands that text back and clears it.

For ContainerTag types I clear any stale read error before the read and take it again afterwards. When the read did not finish and a drive error was recorded, I report that error in place of lastError. I also report it when lastError is empty, since the drive error alone is enough cause. Because I clear the record before the read, one track's failed read on this thread does not end up on another track's message. A test should fail a pread during a container walk and check that the track gets the "cannot read the file (...)" message, not the wrong-format message. A second test should check that a clean failure still reports lastError.